The publisher reads each package only for its CRC-32, but signed catalogs must also carry the package's SHA-256 digest and its exact length. Nothing today yields the SHA-256 of a package file, or turns a digest into the lower-case hexadecimal text a catalog holds. I want one pass over the package to give its CRC-32, SHA-256 and length together. Empty and unreadable files should be treated exactly as the CRC check treats them now. Reading a large package twice wastes time, and two reads could describe two different files.

FileCrc32 opens the file and takes its Length, returning nothing when the length is below 1. It then reads the file in kCrcReadPiece-sized pieces into one buffer and folds each piece into a CRC register. If a read returns zero bytes before the length is used up, it raises PathFileAccess. It returns FinishCrc of the register. The loop is tied to the CRC, so no other sum can be taken from the same pieces.

Signing needs the SHA-256 and length as well. The quick route is to call FileCrc32 and then open the file again to hash it. That doubles the I/O on large packages, and the file could change between the two reads, so the CRC and the signed digest might not describe the same bytes. Instead I will lift the open-measure-read loop into a helper in an anonymous namespace. It takes a callable, hands it each piece as a span of const bytes, and returns the length, or nothing for an empty file. A template parameter keeps the callable inline and avoids a type-erased wrapper. FileCrc32 becomes a thin caller that updates the CRC register. A new FileDigests updates both the CRC and a hasher from ISignatureVerifier::NewSha256 on each piece, while the piece is still in the cache. It returns the CRC, the SHA-256 and the length in one struct.

Edge cases stay as they are: an empty file gives nothing from both functions, and a short read still raises, because the helper keeps that check. For the catalog I also need FormatSha256, which writes each byte as two lower-case hex digits, 64 characters in all. The header must declare the struct and both new functions, and include the verifier interface. The publisher then switches from its CRC-only helper to FileDigests and feeds the hex digest and length into the fields it signs.

Tests should pin down several things. FileDigests must give the same CRC as FileCrc32 for the same file. Its SHA-256 must match a one-shot hash of the bytes, and its length must be the byte count. An empty file must give nothing. FormatSha256 must be lower-case with leading zeros kept. A file longer than one piece would exercise the loop, and the signed-catalog test should find the package's digest and length in what it verifies.